In the help index, command-line options such as "--overwrite" are probably listed apart from the word they are made of, grouped by their leading dashes rather than where a reader would look. Each option should sit right after its word, "overwrite" then "--overwrite", ignoring letter case.

THelpBook::Load merges keywords in byKey and then moves them into m_keywords in that map's order. Ordering by the raw key probably puts every dashed option together, ahead of the letters, and makes case matter. I will leave byKey alone, because it groups entries by their exact key and changing that key could merge keywords that are really distinct. Instead, once m_keywords is filled, I reorder it. The sort key is the keyword with its leading dashes stripped and case-folded, paired with the number of dashes it had. The plain word has zero dashes, so it comes before its option. I use std::stable_sort so that entries with equal keys, such as "Overwrite" and "overwrite", keep the order byKey gave them.

Edge cases: a keyword made only of dashes reduces to empty text and sorts first. Dashes inside a word are not stripped. A test should load an index holding "--overwrite", "overwrite", "Other" and an option with a single dash. It should check that each option follows its word, that case is ignored, and that ties keep their order.